Host documents can still hand out a whole instance list, parsed and kept for the life of the snapshot. That defeats the point of keeping lists as text in files that may hold tens of megabytes of instances. Lists should only be walked one instance at a time, or parsed in place when the whole document is needed for a change.

Right now HostDocument has two ways into a class's list. `for_each_instance` walks it one instance at a time and keeps nothing but what the walker keeps. `instances` takes the list out of `pending_`, parses it into `json_` and returns a pointer that stays alive. Any caller of the second path brings the memory cost back for that list, and two paths mean the fuzzer and tests must check both. I am dropping `instances` and keeping `has_instances` for presence checks, with its comment now saying that names match in any case. Keeping a bounded cache was the other option, but walking already covers what a report needs. The header and the SimHost comments have to say that lists are walked or parsed in place for a change. Any remaining callers of `instances` probably need a look so they move to walking.

The edge cases are in the tests. A missing class or namespace makes the walk return false, so a walk-based helper gives nullopt. A member that is not a list, such as the scalar 42, used to come back as the value, but a walk throws StateError, and the test should pin that. The fuzzer should skip non-array expectations, since the final `complete()` comparison covers them. It should require the walk to report the list present and to match the full parse exactly. The generated-host test should keep walking in reverse order and then compare `complete()` with the whole document.